Printing tickets always puts ten slots on a page, two columns of five, whatever the paper size or margins, so on some pages slots spill past the edge and on others space goes unused. The draw lines ("Sorteo Nº …", "Precio: … euros", the dated line with the weekday) are also built separately for the printout, the QR codes and the text view. I want each page to hold as many fixed-size slots as fit. The printout, the QR codes and the text view should show the same wording, and that wording and layout should be testable without Qt.

Today the printing form works with a fixed constant of ten slots per page, described as two columns of five. The slots themselves have a set size, 5000 by 2800 twips, with a title band above and a footer band below. A fixed count ignores the page: a larger sheet or smaller margins wastes room, and a smaller sheet or bigger margins pushes slots off the paper. The text for the QR codes and the text view is probably put together inline in the form from the boxes, so the weekday name, the draw number line and the price line can drift apart between the three outputs.

I will put the pure parts into the panel helper file next to the existing date helpers, since that file has no Qt in it and can be unit tested. The layout function takes the page size and the left and top margins in twips. It subtracts the margin from the width, and the margin plus both bands from the height. It divides by the slot size and clamps each count to between 1 and 10. I do the subtraction in int64 so a very large page or a negative margin cannot overflow. The clamp to at least one keeps a page useful even when the margins leave no room. The title and footer rectangles span the chosen columns. The footer sits right under the last row, not at the page bottom. Slots run column by column, top to bottom, matching the old two-columns-of-five reading order.

For the text I want one place for each line. The date text takes the weekday index from the combo. A value outside 0..6 (a combo with no selection gives -1) just drops the name, and the day, month and year are trimmed. The QR content numbers tickets from a given first ticket with plain newlines. The text view numbers from 1, uses CR LF, and leaves out an empty title or footer. I am not folding these into one routine, because the two outputs differ in numbering, line ends and the title and footer.

The form then has to change as well. It needs to read the boxes once into the data struct and build the number list for a range. Its drawing routines take the data and layout instead of the constant, and the constant goes away. The QR image also needs the UTF-8 ECI mark when the text has accented letters. "Nº", "Décimo" and the weekday names now carry them, so readers would otherwise misread them.

Tests should cover the layout on a typical page, on a page smaller than one slot (one slot, still laid out), and on a huge page (capped at ten by ten). They should check that the slot count equals rows times columns, the first slot's position, and where the footer goes. They should also check the date text for -1 and 7, the text view with an empty title and footer, and the QR numbering starting from a first ticket other than 1.